The virtual HID connection can hang a caller past its deadline. Waiting for the hello at connect time takes the receive lock with no time limit, so if another thread already holds it, the connect attempt blocks for as long as that holder does instead of giving up when the hello timeout runs out. Lock waits in the read, write, output-report and flush paths should also end reliably at the caller's steady-clock deadline. Every blocking entry point should honour its deadline, so a stuck peer or a busy thread cannot stall unrelated calls indefinitely.

Right now the connection guards its decoder and queues with `receiveLock_` and serialises outgoing frames with `sendLock_`. Both are `std::timed_mutex`. A small `LockUntil` helper either locks outright when the deadline is unlimited or calls `try_lock_until(deadline.At())`. `ReadReport`, `SendFrame`, `SetOutputReport` and `FlushQueue` go through that helper. `ReceiveHello` does not: it builds a `HidDeadline` from `kHelloTimeoutMs` but then takes `receiveLock_` with a plain `lock_guard`. Only the pumping inside the loop respects the deadline. The lock acquisition ignores it, so a hello wait behind another holder can outlast the timeout by any amount.

For the lock I want a primitive whose timed wait is measured against the same steady clock that `HidDeadline` uses. Ideally the wait also doesn't depend on how a particular standard library implements `timed_mutex::try_lock_until` for a steady-clock time point, and that behaviour probably varies between implementations. A flag guarded by a plain `std::mutex` plus a `condition_variable` gives me exactly that. `Acquire` waits on "not held" either forever or with `wait_until` against the deadline and returns false if the deadline passes first. `Release` clears the flag and calls `notify_one`. I'll put it next to `HidDeadline` and the cancel signal as `HidTimedLock`, with an RAII `HidTimedLockGuard` that records whether it owns the lock and releases only then. That removes `LockUntil` and the `<mutex>` include here, and each call site collapses to constructing a guard and checking `Owns()`. The comment should explain why a timed wait is enough: whoever holds the lock is inside a call that the cancel signal ends, so waiting on it cannot outlast a cancel.

`ReceiveHello` then becomes a guard with the hello deadline. The loop runs only while the guard owns the lock and the hello is still missing. The result has to change as well. The old `return !closed_` assumed the loop always finished with the hello in hand. Now the loop can be skipped entirely on a lock timeout, so the result must be `helloReceived_ && !closed_`, otherwise a timed-out acquisition would report success.

A few edge cases need checking. An unlimited deadline must still mean a plain indefinite wait, and the guard handles that inside `Acquire`. A guard that failed to acquire must not release, or it would free someone else's hold. That is why ownership is captured once as a const member and copying is deleted. `SetOutputReport` holds `receiveLock_` and then calls `SendFrame`, which takes `sendLock_` with the same deadline. The ordering stays receive-then-send, so there is no new inversion. The lock is not recursive, and I should confirm that nothing re-enters a path that takes `receiveLock_` while already holding it.

There is also a test to fix. `BlockedReadWakesAndFailsWithCountZero` calls `hid->Read` inside the async lambda through the `unique_ptr`, while the main thread probably resets or otherwise touches `hid` to interrupt the read. That concurrent access to the smart pointer itself is a race independent of the device. The lambda should capture a raw `CHidDevice*` taken before the reader starts.

Tests should pin down several behaviours. A read with a finite deadline must fail once that deadline passes while another reader holds the receive lock. The hello wait must return false, not hang, when the receive lock is held beyond the hello timeout. With no contention, the hello, report reads, output reports and flushes must all still succeed. A blocked read must wake and fail with a count of zero when cancelled.